Saving an RTF document to a file issues several separate writes: the staged header, then the body, then the rest. We want a document to usually go out in one gathered write where the system supports it. Every platform the library builds for must still produce the same bytes as a save to memory.

The save code is about to hand the platform layer a short list of pieces: staged bytes, plus the body and pending line referred to where they already sit. On POSIX that list maps straight onto writev. This Windows file, though, only has PlatWriteFile, which takes a uint32_t length. The gathering call Windows offers is, as far as I recall, restricted to unbuffered, page-aligned writes, so it probably does not fit an ordinary handle. I'll implement the pieces write here as a loop over PlatWriteFile instead. That keeps the existing short-write handling and failure reporting that this file's write path already has.

Piece lengths are size_t, so I split each piece into chunks of at most 0x40000000 before narrowing to DWORD. Zero-length pieces fall through naturally. I stop at the first failed write and return 0. Like the POSIX version, I ignore anything past kPlatMaxPieces. A test should save a document with a color table and closing braces longer than the 4096-byte stage, and check that the file matches the memory save.